In the reverse-lookup window, the row headers of the result tables are kept from one search to the next. A header holds a record of every row it has ever had, so each repeated search leaves it carrying leftovers from earlier results. After every search, each view's row header should match its current rows. The doctrine pages should still show row numbers at the same fixed height, and the report view should still show no row numbers.

Today every results view in the reverse-lookup window keeps the same QHeaderView for its rows for the whole life of the window. A header keeps a record of each row it ever had, so a window that is searched again and again keeps that record growing. I want each search to give its views a fresh vertical header. That does not fix the cause in the models, which still needs a look. It just stops the history from building up. A new header starts with default settings, so whatever the doctrine pages set up at build time has to be applied again: the shown header, the row height and Fixed resize mode. The report view's header has to be hidden again. So I plan two static helpers on ReverseLookupWindow, both named renewRowHeader. One takes a row height and a shown flag. The other takes only the view and is probably for the report view. They are called wherever a search fills the models.

The test in searchAgreesWithTheCore should record the FeiTeng view's defaultSectionSize before any search. After the searches it should check several things. The FeiTeng header is not hidden. Its count equals the model's rowCount. Its default section size is unchanged, and section 0 is Fixed. The report view's header is hidden, and its count equals reportModel's rowCount. The test needs QHeaderView included.